Image decoding currently trusts whatever a file's header claims. A few hundred bytes announcing a 12000 × 12000 BMP, or a GIF with many frames on a huge canvas, makes the decoder try to hold all those pixels. Anything that is not PNG, JPEG, HEIF or GIF is handed to every gdk-pixbuf loader, so SVG, XPM and other formats a photo library never stores get parsed too. Callers that want only a thumbnail or a single picture still decode every GIF frame. Decoding should refuse oversized headers and stop animations that pass a pixel budget. Only BMP, TIFF and icons should fall back to gdk-pixbuf. Callers should be able to ask for just the first frame. Interlaced GIFs must keep decoding correctly.

Today framesOfImageData sends unknown bytes to createWithOtherImageData. That function builds an untyped gdk-pixbuf loader, which picks whichever loader recognises the bytes, SVG and XPM included. Nothing checks the announced size before the loader allocates, so a tiny BMP header can request a huge buffer. GIFs go to framesOfGIFData, which composes every frame onto a full canvas. A 4096 × 4096 canvas with many one-pixel frames therefore costs a whole canvas per frame. The photo-library decode and AVCaptureDevice::currentFrame both call framesOfImageData and keep only the first element, paying for every frame.

For the fallback, I'd rather choose the loader from a short table of signatures than filter afterward. That means "BM", the two TIFF byte orders, the ICO and CUR headers, and "icns". Bytes with no matching signature never reach gdk-pixbuf. Then gdk_pixbuf_loader_new_with_type and a size-prepared handler can set the size to 0 × 0 when isWithinPixelBound fails, so the loader stops before allocating. I also check the finished pixbuf's dimensions against the same bound, in case a loader ignores the request. The pixel bound helper should be shared with the GIF path. I still need to look at where it lives.

For GIF, framesOfGIFData takes a maxFrames cap and keeps a running pixel total. Once the frames together reach kMaximumImagePixels, the animation ends early and the frames so far are returned. A frame wider than any canvas yields nothing. framesOfImageData forwards maxFrames, returns empty for zero, and defaults to kAllFrames. A new firstFrameOfImageData asks for one frame. The two callers switch to it, which also means a long animation never stops a single picture from loading.

Edge cases matter here. Interlaced GIFs use four passes with row offsets, and the GIF reader changes must not break that mapping. CUR shares the ICO loader. With maxFrames set to 1, the first frame must come back even when the whole animation would pass the budget. The header comment should list the fallback types explicitly and say that SVG is not offered.

Tests should pin down several cases. An 11-row interlaced, striped GIF must put each row's colour at y % 3. A BMP header patched to 12000 × 12000 must give nothing. A 65535 × 1025 frame on a 2 × 2 canvas must give nothing. Ten tiny frames on a 4096 × 4096 canvas must give exactly four frames, one frame when capped at 1, and a non-null first frame, while a 4 × 4 canvas gives all ten. SVG and XPM text must give nothing.